The declarations in this header don't follow the project's formatting rules. Pointers and references put the `*` and `&` against the name, so it reads `Action &action` and `const wchar_t *path`. The namespace-closing comment has two spaces before the `//`. The sibling source files are being reformatted at the same time, so this header should match them. Pointers and references should bind to the type, and the closing comment should take one space. This is purely a formatting cleanup. No declaration, default argument or comment should change meaning, because inconsistent style across the module makes diffs and reviews noisier.

The header declares the record and restore helpers for the `qmsica` namespace: `RecordTree`, `RecordOrder`, `RecordFile`, `RecordValue`, `RecordQuillIni`, `QuillIniState`, `ReadWhole`, `Restore` and `WindowsFile`. Every one of them spells its parameters with the sigil on the name, as in `Action &action`, `Text &record`, `Bytes *bytes` and `DWORD &error`. The file closes with `}  // namespace qmsica`, using two spaces before the comment. The other source files in this module are moving to the type-bound style, for example `Text& Where(Text& text, ...)` and `reinterpret_cast<const char*>`. They are also breaking long fluent `Text` chains one call per line. Left alone, this header would be the odd one out. That is probably the project's formatter configuration being applied across the tree.

The change is mechanical. I move each `*` and `&` to the type, keep `RecordOrder`'s continuation line aligned under its opening parenthesis, and reduce the closing comment to a single space. I won't rename parameters, reorder declarations or touch the doc comments. That includes the odd `KEEP_DATA`/`STATE`/`BYTES` capitalised-parameter convention, because the comments describe behaviour and the task is style only. Default arguments stay exactly as they are: `keep_data = nullptr`, `bytes = nullptr`, `attributes = nullptr`. The definitions elsewhere must still match these declarations, and they will, since only whitespace changes. No line here grows past what the formatter would wrap. The `RecordValue` and `QuillIniState` declarations are the longest and stay on one line each.

No behaviour changes, so there is nothing new for a test to exercise. The check is that the module still compiles and links with identical signatures. Running the formatter in check mode over this header should also report no further differences, which confirms it now matches the rest of the files.